When the merchant has not allowed the photo library, the evidence photo picker opens on an empty grid with no explanation. Tapping the back arrow then goes to an album list that has nothing to offer. The picker should instead say that access is missing, in place of the photos, with a button that grants access and fills the picker with the library's photos. When there is no album list to go back to, the back arrow should close the picker without a result, the same as cancelling. Otherwise merchants stay stuck on a blank screen with no way forward.

Today the picker builds `photos_` and `thumbs_` once, in the constructor, from the assets it is handed, and nothing refreshes them afterwards. `respondsTo` does not claim `PhotoBrowserViewForNoPhotos`, so `PVPhotoBrowser` has nothing to show over an empty list. Without library access the merchant sees a bare grid. `backButtonClicked` always calls `loadUserAlbumsWithBlock` and pushes a `ZQBidAlbumViewController` built from whatever comes back. Without access, or with no albums, that list is empty and leads nowhere.

The browser already asks its delegate for a "no photos" view, so I will answer it. `photoBrowserViewForNoPhotos` reads `kit::PhotoLibrary::shared()->authorizationStatus()`. When the status is Authorized it returns nullptr, so a library that really is empty keeps the browser's ordinary behaviour. For any other status it returns a new `ZQBidPhotoAccessView` built from that status, whose allow action calls back into the picker. That callback captures a weak pointer from `weak_from_this()`, not `this`, because the view can outlive the picker.

`allowAccess` marks the library Authorized and reloads the photos through `loadAssetsTypeWithBlock` with `WhenEmpty::Deliver`. With that flag an empty result still reaches the picker instead of leaving the old list in place. The loaded photos go to a new `setAssets`. It replaces `assets_`, rebuilds `photos_` and `thumbs_`, clears `selections_`, and calls `reloadData` on the browser if there is one. Clearing the selections matters because the old indexes would point at the wrong pictures. The completion also holds only a weak pointer, so a picker closed while loading is left alone.

For the back arrow, I considered keeping the push and letting the album list show its own empty state. But if there is nothing to go back to, going back should mean leaving. So when the status is not Authorized, `backButtonClicked` calls a new `leave()` before any album load. `leave()` dismisses the browser page, so no result is delivered. After the load, an empty album list also leads to `leave()` rather than pushing an empty list.

The album list pushed from here needs a way to open a picker for the album the merchant chooses. I will give it `setPickerOpener(&ZQBidPhotoPicker::openFromAlbumList)`. That static function builds the picker from the chosen photos and carries over the list's delegate and `maxPhotoPickNum`, with the list as picker controller. The album controller's side of this, meaning the opener setter and how it pushes the result, still needs a look.

Around the picker, the code that opens it should stop loading the library before the merchant has answered. It should ask for access on the first tap, and clear any stale photos when access is missing. The header comment needs to describe the access behaviour, and the new methods need declaring. Tests should pin down several things:
- without access, the picker shows the access view instead of an empty grid;
- the allow button fills the grid with no choices kept;
- the back arrow closes the presented picker when access is missing or there are no albums;
- with access and albums, the back arrow still pushes the album list titled "相册".

A screenshot of the access view alongside the existing picker shots would help too.